On the load page, typing "-3" into a force field that already holds 5 starts a calculator subtraction and the field then shows 3. Clicking the add button seems to record a load built from that 3, not from the 2 the subtraction should give. A user who wanted a downward load gets the wrong value, and nothing on the page says how a downward load is meant to be entered. The add button should finish any open calculation and use its result, and the field should show that result. A short line under the fields should say which sign means a downward load. That line must follow the direction of the Oy axis, in both the page and the load editor. After a load is added or edited, undo should go to the window, not to the field's own text.

Today btSetValueNagrClick reads fields_->Input(Kind()) inside the change lambda, and LoadFieldGrid::Input calls Value() on each TCalculatorCombo. A "-" typed over a number is a pending subtraction, so Value() probably returns the operand on show rather than the finished result. The fix is to read through TakeValue, which completes the open operation and shows the result. That makes reading a field a step with side effects: it changes the field's text. So Input can no longer be const, and I don't want it running inside the document-change function. I'll read the LoadInput once before calling Change and capture it by reference. A failed or repeated change then never touches the widgets, and the value the user sees is the value the row gets. The geometry page's length and coordinate fields read the same way, so they move to TakeValue too.

The sign hint sits in LoadFieldGrid, so the page and TEditFMQForm both carry it. Relabel gains an FSgn argument and sets the text from Txt(65750) or Txt(65751), depending on whether FSgn >= 0. Turning Oy flips FSgn and touches only the axis. The full Relabel is the wrong response to that, because it resets all four fields to "0" and swaps the picture. So on an Axis-only change I call RelabelTexts, which only relabels and now passes FSgn as well. Units or Task changes still take the full Relabel path, which also passes FSgn.

Once a load is accepted, the fields' own undo stacks should give way to the window's undo. Otherwise Ctrl+Z in a field probably rewinds the calculator text instead of the load change. I'll loop PassUndoToWindow over the four fields after a successful add. In lvFMQDblClick I'll stop discarding the outcome and do the same only when Accepted, still selecting the row either way. A rejected add keeps its early return after the error message, so the field history stays.

Tests should pin down the calculator case: 5, then "-3", add. The row must hold 2 and the field must show "2". They should also check that the hint holds Txt(65750) at first and Txt(65751) after an OyTurn change, and that the editor's labelSignHint matches.